The help archive wrapper can only hand over a whole file: anything a help file names gets fully decompressed before the viewer can tell how big it is. A very large page or image should be recognised from its listed length and turned away without being unpacked. The caller also needs to know it was refused for size.

Today ChmArchive offers contains, read and names. read takes the bytes from file_.read and copies them into a QByteArray. A caller that wants to cap a page's size learns its length only after the whole object is already in memory. The lower layer is gaining size_of, which resolves the object and returns the unit's length from the directory. So I can add size(name), which converts that length into a qint64 and clamps it with std::min against INT64_MAX. A hostile unsigned value then cannot wrap negative. I also add read_at_most(name, most, too_large).

read_at_most checks size first and calls read only when the length is at most `most`. That is why I put the check before read rather than trimming afterwards. too_large is optional. It is true only when a length exists and is over the limit. When a name is missing it is false, so a caller can tell "absent" from "too big".

Tests should cover three things. An object exactly `most` bytes long is still read. One byte over returns nullopt with too_large set. A missing name returns nullopt with too_large false.